Three PAYE problems in the wage book. First, a one-off payment that is given no flat-rate tax type has no tax details, so the check for whether a pay's PAYE is worked out always fails for it, even though its PAYE is just the value it was given (0 or what the user typed). Second, a one-off at a flat rate is taxed on its cents, while a regular pay at a flat rate is taxed on whole dollars. Third, when a user types a PAYE for a pay whose tax details sit on an older taxable amount, the pay still does not count as worked out.

PayeStandsWorkedOut reads the pay's TotalTaxable and PAYE and joins them to its TaxDetails row. A taxable amount of zero or less counts as worked out. After that, a missing TaxDetails row, or one whose TaxableAmount differs from the total, gives false, and so does a PAYE that differs once both are rounded. A one-off payment with no flat-rate tax type gets no TaxDetails row from its calculation, so without one it counts as not worked out. For such a one-off the PAYE is simply the value it was given, so a missing row should count as worked out, but only for one-offs.

For the check I add Wages.OneOff to the query. When TaxedAmount is null, I return the pay's OneOff flag, reading a null flag as zero, so a regular pay without details still fails. I keep the null case for one-offs only. Accepting a null for every pay would hide regular pays whose calculation failed. A one-off that does have a row stays under the full check, so a row on another total still fails.

CalcOneOffPAYE hands Amount to CalcPAYEBySteps unchanged. The one-off's tax types are flat, and a regular pay at a flat rate is taxed on whole dollars, so the one-off should be too. I pass vb::CCur(vb::Int(Amount)) into the steps. Details.TaxableAmount stays the full Amount, because PayeStandsWorkedOut compares it against TotalTaxable, and truncating it would make every one-off with cents fail that comparison. Only the base that gets taxed changes.

SavePAYE updates the PAYE on an existing TaxDetails row but leaves that row's TaxableAmount alone. If the pay's total has moved since the row was written, the typed PAYE sits on a stale taxable amount and the commit check still fails. A typed PAYE belongs to the pay as it stands now, so the row's TaxableAmount should become the pay's TotalTaxable. I open the pay-and-employee query before branching, since both branches need the total. The same values then feed the fallback row that AddTaxDetails creates, including for a one-off without a tax type. That query now runs even when a row exists. If the pay is missing, SavePAYE raises no-current-record in both branches, which seems right. Whether that raise happens inside the transaction in the way the caller expects still needs a look.

Edge cases. A one-off without a row now passes whatever its PAYE is, which is intended. A regular pay whose row holds another PAYE still fails. For the whole-dollar base, Int rounds toward minus infinity, but a negative Amount is unlikely for a one-off. It is still worth checking whether callers can pass one.

Tests should pin down several things. SavePAYE should move an existing row onto the pay's TotalTaxable, for example from 1858.41 to 1858.42, store the typed PAYE, and clear the PAYE not-calculated mark. PayeStandsWorkedOut needs a table of cases: a regular pay without a row, on its total, on another total, or with another PAYE; a one-off without a row, on its total, or on another total. CalcOneOffPAYE on 1234.56 at the 12.25% secondary rate should give 151.16 after rounding, because 1234 × 0.1225 = 151.165, while keeping TaxableAmount at 1234.56 and the one-off interval.